The game's scoring and pacing constants are scattered free values. These include the score cap, the all-clear bonus, the link points formula, the timer slot intervals, the slowest rise pace and the 150-tick link blink. The blink length also lives as a per-game field that startGame overwrites. Nothing can vary these values per game, and tests and invariant checks hard-code them. Gather them into one rule set that a game adopts when it starts, so every part of the code reads the same values.

Today Game::startGame sets rise.delay from SLOWEST_DELAY and writes 150 into link.clearTicks. It fills timer intervals from a free slotInterval. addPoints caps against SCORE_CAP, and clearStep adds ALL_CLEAR_BONUS. The invariant checker tests scores against SCORE_CAP and a literal 100. The tests reach for the same free names. The blink length is the odd one out: it sits in game state even though it never changes during a game.

I'm moving these into a Rules value with scoreCap, allClearBonus, linkBlinkTicks, pointUnit, linkPoints, slotInterval and slowestPace. The game holds the active copy in rules_ and exposes it through rules(). startGame copies a pending nextRules_ into rules_ before anything else reads it, so rules can't change mid-game. nextPace takes the rules as well. I'm keeping a constant ORDINARY_RULES instead of turning each old free constant into a parameter. That way the tests read their expectations from one named default, and a future variant only means another Rules value.

The invariant checker must judge a step by the rules of the game it is looking at. So Look carries the rules and lookAt fills them in. In this file the helpers that compute a board's worth and the number of boards to the cap switch to ORDINARY_RULES. The start-game test now checks rules().linkBlinkTicks is 150 instead of link.clearTicks, and it compares slot intervals with ORDINARY_RULES.slotInterval. Scores and paces should come out unchanged. The existing expectations, such as 10500 on the panel and the cap ending the game, should pin down that nothing shifted.